The golden-output test, like several other source files in the project, doesn't match the formatting style the project now enforces. Short helpers are spread over several lines when they would fit on one. Some long lines run past the column limit, while other wrapped lines break earlier than they need to. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisy. I want this file to match the formatter's output exactly, with no change at all to what the test does or checks.

This file is the golden-output test. It drives the processor through `processBlock` in randomly sized blocks, flips bypass now and then, and compares the result bit for bit against `ReferenceProcessor`, which is a plain transcription of the audio path. The test and its helpers (`sameBits`, `magnitude`, `setParameter`, `rawValue`) are correct. Their layout is the only problem, because it doesn't match what the formatter now produces.

The mismatches come in a few kinds. One-statement helpers such as `sameBits` and `rawValue` are written as four-line bodies, but the style keeps short functions on one line. Some statements are too long for the column limit. The `dry.emplace_back` call that copies the dry slice and the noise-and-sine assignment into `input[ch][i]` both need wrapping. The `process` signature is the other way round: it wraps earlier than needed, so more parameters should stay on the first line and only `bool bypassed` should move down. The `juce::AudioBuffer<float> view (...)` construction with its nested conditional of `std::array` pointer tables is hand-aligned under the opening parenthesis. The formatter wants the arguments on their own indented lines.

I'll fix this by running the formatter, not by editing by hand. Hand edits would drift again the next time someone saves the file. The other files touched in the same pass get the same treatment, which includes the constructor-initializer colon placement, operator-at-line-end breaks, brace-init spacing and include ordering. That only works if the tool is the source of truth. I'm also not going to reformat selectively or shrink the scope to just the lines that look ugly. A partial pass leaves the tree failing any formatting check and brings back the churn this is meant to remove.

Being a test file doesn't make this risk-free. The main thing to watch is that the layout change really touches only whitespace and line breaks. The `std::array<float*, N>{...}.data()` temporaries in the `view` construction have to stay inside the same full expression so their lifetime doesn't change. Re-wrapping keeps that, because no statement is split or reordered. The `dry.emplace_back` iterator arithmetic with the `std::ptrdiff_t` casts and the `(i / 20000) % 3` envelope selection must come through token-for-token identical. Include reordering happens in another test file and could in principle matter if headers depend on each other. That file's headers should be checked to confirm they are self-contained.

Nothing else has to change. No production logic, parameter IDs or test expectations move. The formatter configuration and any CI check that enforces it are the real drivers. I'll make sure every file in the pass is formatted with the same tool version, because different versions can disagree on the long conditional expressions.

For verification, the golden-output test itself is the test. It must still pass and still compare bit for bit. The loudness-meter and reference-comparison suites that are reformatted alongside it should pass unchanged too. Beyond that, I'll run the formatter in check mode afterwards and expect it to report nothing for this file. That pins down the actual goal: the source is a fixed point of the formatter.